The RTF writer puts out formatting for text that never shows up in the file. A run holding only characters the writer drops, such as control characters, paragraph separators or frame markers, still gets its font, colour and an empty group. The document's first font can come from such a run. An image that cannot be encoded still opens a link and closes the current run before it is dropped. Font names with spaces around them are written as they are, but readers trim them, so a round trip does not give back the same document. The output should hold only formatting that applies to text it actually writes.

Today the fragment loop in the body writer asks `runFormat` about every valid fragment, switches the link, and then either switches to the run's control words and hands the text to `m_body.text`, or, for image formats, clears the run and calls `writeImage` once per object replacement character. `writeImage` only decides whether it has anything to write after all that switching, and returns quietly if the image is null, fails to encode or has a zero size. So a dropped image can still leave link and run group changes behind. A fragment whose characters the emitter never writes still leaves its font and colour words, or an empty group.

The root of both problems is that the decision to write is made too late. For text, the emitter throws characters away one by one, after the run has been opened. For images, the encoding can fail after the link and run have been switched. I want both decisions made before anything is written. I'll add a small predicate that says whether a piece of text has at least one character the emitter keeps. It counts anything at or above 0x20, plus the tab, except U+2029, the object replacement character and the frame markers U+FDD0 and U+FDD1. This set has to match what the emitter's `text` actually keeps. I still need to check that against its code, because if the two disagree, either a run is dropped that should have been written or an empty group comes back.

For images, I'll split `writeImage` in two. One part builds the encoded PNG together with its pixel size and shown size, and gives back an empty result whenever it would have returned early. The other part only writes the `\pict` group. The loop can then skip a fragment whose picture is empty before it touches the link or the run. It also encodes the image once per fragment instead of once per replacement character, which helps when a fragment repeats the same image. The link for an image now comes from `runFormat(fragment).href`, and the image test goes through `charFormat().isImageFormat()` directly. I'll check that this agrees with `run.image` for every format.

The choice of `\f0` in `firstTextFamily` has the same weakness. It takes the family of the first non-image fragment, even when that fragment writes nothing, so the font table can start with a font no written text uses. Applying the same predicate there makes it agree with what is actually written.

Font names are the last part. Readers trim them, so a family like " Arial" comes back as "Arial". The default family would then no longer match the run's family after reading, and extra font words would appear on a second write. I'll trim the default family, the family `firstTextFamily` returns and the family in `runFormat`, so these comparisons are made on the trimmed names. A family that is only spaces then trims to empty and falls back to the default, which seems right. I'm leaving the trimming of names inside the font table to whatever builds it, and I'll confirm it uses these same values.

Tests should cover several cases. A document whose only fragment holds nothing but control characters or a paragraph separator should produce no font or colour words and no empty group. A document whose first fragment writes nothing should get its `\f0` from the first fragment with written text. An image that cannot be encoded, placed inside a link, should leave no link and no empty group behind. A family with spaces around it should round-trip to the same font words without anything extra on a second write. I also want a case where one image fragment repeats the image, to pin down that it is written once per replacement character.